The enum that tells the command-line word scanner whether it is looking for a command word or a stray word names its values `command` and `stray`. That is lowercase, while enumerators elsewhere in the codebase probably follow the style guide's k-prefixed constant naming. The mismatch makes the parser file read inconsistently and may trip lint checks. Rename the values so they follow the convention. Parsing and error behaviour must stay exactly as they are.

`Seek` is a scoped enum with two values. `firstWord` reads it to decide whether a lone "-" and the first word after "--" count as positional words (the stray case) or are skipped (the command case). `Resolve` uses it twice. It first loops with the command variant to descend through subcommands via `findChild`. Then, only at a root that has children and does not set `exact_args`, it seeks a stray word to report "unknown command" with a suggestion. The values are spelled in lowercase, unlike the usual kCamelCase constant style. Because the enum is scoped and lives only in this file, renaming the two values to `kCommand` and `kStray` is purely mechanical.

The enum is declared in this file, so the likely users are `firstWord`'s own comparison and the two call sites in `Resolve`. I still need to grep the rest of the project to confirm nothing else names `Seek::command` or `Seek::stray`. I will keep the enum's name and both call sites' logic as they are, and I will not touch the surrounding comments, because they describe behaviour and not identifiers. No new test is needed. The existing resolve tests, covering subcommand descent, "-" and "--" handling, and the unknown-command error text, should pass unchanged, which confirms the rename did not alter behaviour.